When a D88 dump has extra bytes after its last disk, the merge drops them from the output without saying anything. Users can't tell that data was left out. For each dump, the report should say how many such trailing bytes there were and that they are not carried into OUT. This should appear in both the text report and the JSON report.

Right now MergeReport::begin prints one line per dump with its path and disk count. The JSON entry per dump carries only dump, path, length and disks. The output is built from disks alone, so anything past a dump's last disk simply disappears and the report gives no hint of it. I'll have DumpFacts carry an after_last count. Merger::begin can fill it from the side's head, probably clamped at zero with std::max so that a negative value never reaches the report.

In the text report I'll add the note only when after_last is above zero. That keeps the usual line, such as "dump 1 a.d88: 2 disks", exactly as it is. When there are trailing bytes the line gains "; N bytes after the last disk, not carried into OUT", with byte or bytes chosen by plural. I'll print the newline separately so both cases end the same way. JSON output should be regular, so there bytes_after_last_disk is written every time, 0 included, right after disks, using PRId64.

The test should append three bytes to one dump. It then checks both text lines exactly, checks that the merged output still equals the untailed disks, and checks that the JSON has both the 0 and the 3 entries.